The Find controllers dialog exposes all of its widgets and actions as public members, and tests and the main window's tests reach straight into them. The dialog also always asks the real machine for its local IPv4 addresses when it opens, so a test cannot choose which interfaces the broadcast searches start from. I want the components kept private, reachable by object name only. I also want the caller to be able to supply the list of local addresses while normal use keeps listing the real ones. That way tests can run the search over chosen interfaces without depending on the host's network setup.

Right now TSelectCtrlFM declares every component in its public section: the hint bar, the search bar with cbNetInterfaces, cbCtrlTypes and speTimeOut, the buttons, lvCtrls, the status bar pieces, ProgressBar and the seven QAction pointers. Anything holding the dialog can read or replace them. In FormCreate the interface combo is filled by calling EnumNetInterfaces directly on FInterfaceList inside runGuarded, so the local addresses always come from the real host. A failed listing is shown, and the window still opens with "All" as its only item.

The public components are the reason tests couple to field names. I'll move the whole component block, with its comments unchanged, into the private section after the forward declaration of SearchScope. I'll add a header comment saying each component carries its name as its objectName. The constructor already sets the dialog's object name, and the build code probably names each child the same way, but I still need to check that in buildLayout. Tests then look widgets up through a child helper by name, such as "ProgressBar", "cbNetInterfaces", "acStop", "btRefreshFind" and "lvCtrls". That helper lives in a widgets header the test files include. I could have added a public accessor for each widget, as ipAddressEdit() and interfaceList() already exist. But that would be a couple of dozen accessors that exist only for tests, and lookup by name keeps the class surface small.

For the interfaces, I'll add a constructor parameter instead of a global hook or a virtual method. A global would leak between tests, and a virtual can't be used during construction, because FormCreate runs from the constructor. I'll define InterfaceLister as a std::function that fills a QList<TNetInterfaceLine>, and default it to EnumNetInterfaces so existing callers such as the main window keep the same behaviour. That default needs the full declaration, so the header includes updHardware64r.h and drops its forward declaration of TNetInterfaceLine. The header also has to see std::function; <functional> may already come in through another include, but I should check. The lister is stored in FListInterfaces, declared after FRules.

One edge case is that someone may pass an empty function. FormCreate will call the lister only if it is set. Otherwise the list stays empty and the combo holds just "All", the same result as a failed listing. The call stays inside runGuarded, so an injected lister that throws is reported the same way a real failure is. Member order matters in the initializer list: FInterfaceList is initialized first, then FListInterfaces, and they need to be listed in declaration order to avoid reorder warnings. I'll check that FListInterfaces is declared after FInterfaceList.

Other code has to follow. The find-window tests need to swap field access for lookups by name, including the ProgressBar connection that fires Stop at the first answer. The main-window hand-back tests reach lvCtrls, btSelect, btRefreshFind and btCancel on this window, and lvCtrls and acGetCtrls on the main window. That suggests the main window gets the same privatisation, which I need to look at separately.

Tests should pin down a few things. With two injected interfaces, the combo should have three items with "All" first, and the broadcasts should go out from those addresses. A lister that yields nothing, or no lister at all, should leave only "All". The existing search, Stop and add flows should behave the same when driven through components found by name.